Several source files, including this benchmark file and some tests, are not laid out the way the project's formatter now lays them out. Any format check fails, and every unrelated edit picks up layout noise. The files should be brought into line with the current formatting rules without changing any behaviour, so that future reviews show only real changes.

In this file, the `DECLARES` initializer is broken onto a new line after the `=`. It chains two `declarer` calls with designated initializers (`libelle`, `mesure`, `plancher`, `objectif`). The formatter now wants the first `declarer` call to start on the same line as the `=`. It also wants the designated fields aligned under the opening brace, with the second call aligned under the first after `&&`. This is layout only: the labels, measure names, floors and the objective of 8 stay exactly the same, and so does the comment about the memcpy floor.

I run the formatter over the whole project rather than hand-editing this one spot. The same rules also rewrap the test files: long lines split and arguments placed one per line once a list no longer fits. Editing by hand would drift from what the tool produces. No new test is needed. What I check is that the project still builds, the benchmarks still register under the same names, and the format check passes.